Pressing O or P to adjust bloom intensity applies the step several times per key release, because the scene shader gets prepared up to three times in a frame. A single release should change the intensity by exactly one step, so the keys behave predictably.

PrepareSceneShader checks IsReleased for GLFW_KEY_O and GLFW_KEY_P on every call and adjusts bloomIntensity by kIntensityStep, clamping at zero for P. The release state lasts for the whole frame, and the scene shader is prepared up to three times per frame. That means one release adds or removes up to three steps. I want the key handling to run once per frame. The shader setup still needs to run on every call, so it can't be skipped. So I'll move the key checks into a helper in an anonymous namespace. It stores the last frame it applied in a static, seeded with -2, and compares it to GetFrameNumber from app/FrameClock.h. If the frame is already handled, the helper returns early. The uniform is still set every time.

The existing test calls PrepareSceneShader twice and then EndInputFrame. It will need to advance frames with RunFrames instead. It should prepare the shader three times within one frame and check that the intensity ends at 0.3, and that the stored uniform matches.